The About dialog's screen resolution line reports the wrong figure when the program runs scaled, for example at 2x on a high-DPI display. It shows logical, scaled-down dimensions instead of the screen's real pixel count. It should report the actual device pixels regardless of the scale factor.

In TAbout::FormCreate, Label15 is filled from ResolutionLine(screen->size()) for the primary screen. QScreen::size() is in device-independent pixels. Under a scale factor such as 2x, it returns half the physical width and height, so the dialog understates the resolution. The fix is to convert to device pixels before formatting. The test compares against screen->size() multiplied by devicePixelRatio(), so that is the expected meaning. I put the conversion in a small helper, ScreenPixelSize, in its own platform header rather than doing the multiplication inline in the form. That keeps the scaling rule in one place for any other code that wants physical pixels. ResolutionLine itself stays unchanged.

One edge case is a fractional ratio like 1.25, where scaling a QSize rounds. The helper and the test should probably agree on that rounding. The existing test assertion has to switch to the device-pixel expectation. It should be run a second time with the program scaled at 2x, so that it actually tells logical pixels from physical ones.